The word "spec" is used as a local variable name for different things in different places. In the test fixture it holds the drive-mapping list passed through LINTWELL_DRIVES, and in the formatter it holds a printf directive prefix. Readers have to work out each meaning from context. Each variable should be named for what it actually holds, with no change in behaviour.

In TTempDrivesTest::MapDrives, the local `spec` collects comma-separated `letter=Root/letter` entries. It creates a directory for each letter and exports the joined string as LINTWELL_DRIVES before calling Platform::ReloadDriveTable. The name says nothing about this. It also collides in meaning with the `spec` in FormatArgs, where it is the `%`-flags-width-precision prefix handed to snprintf. I am renaming the test's variable to `driveList` and the formatter's to `directive`. That way each name reflects its content, and a search for either finds only one concept.

This is a rename only. The separator logic, the string built for each entry, the environment variable name, the overwrite flag of 1 and the reload call all stay exactly as they are. I also keep every use inside each function consistent with its new name. Since nothing observable changes, the existing drive-table tests and formatting tests should keep passing as they are, and no new test is needed.